Before the program moves Remote Desktop to a new port, its firewall check misses things that decide whether the new port will actually be reachable. The new rules copy their scope only from Windows' own Remote Desktop rules on 3389, even when Remote Desktop runs on another port or an administrator's own rule admits it. Enabled block rules on the new port, which beat every allow rule, go unmentioned. So does Windows Firewall being turned off for the current network. The administrator should be warned, and asked, whenever the change could leave the machine unreachable or open the port wider than today.

Today CheckFirewall only opens the local firewall policy. It reports a stopped service, warns when group policy overrides local rules, and warns when all inbound connections are blocked. If reading that state fails, it logs an unchecked line and returns, so nothing further about the firewall is looked at. The rules for the new port are built elsewhere, in RunPortChange. Judging by the old header comment, they copy scope only from Windows' enabled listener rules in the Remote Desktop group on port 3389. That is wrong in two ways. If the registry already puts Remote Desktop on another port, the 3389 rules no longer say who may connect. And an administrator's own allow rule, outside that group, is ignored.

I want the scope to come from whatever enabled rules admit Remote Desktop on the port it listens on now. So CheckReachability takes a configuredPort. RunPortChange derives it from PreviousListenerPort and falls back to 3389 when the value is 0 or above 65535, as Remote Desktop itself does. A new CheckRules step reads all rules through AllRules and calls FirewallRulesFor with the port, the configured port and the listener (version and system directory). It stores the plan's rules in findings.rules. RunPortChange probably consumes those instead of collecting Windows' rules itself; I still need to check that path. If AllRules fails, the plan is built from an empty list. I could silently open the port to everyone when no rule admits Remote Desktop or the rules cannot be read, but that widens access without the administrator knowing. Instead, openToEveryone raises a risk question that names the cause and says the new rules would be open to all profiles and addresses. I skip that question when the firewall is off on every current profile, because the rules do nothing there anyway.

Block rules come next and only run when the rules were read. BlockingRules on TCP for the new port produces a risk that lists each rule by name, with its remote addresses when it has some. RuleList tracks whether every listed rule is limited to specific addresses. If so, the consequence says only those addresses lose access; otherwise it uses the usual Consequence text. A blocking rule that is strictly UDP becomes a note line only, since Remote Desktop still works over TCP. RunPortChange has to log findings.noteLines next to the unchecked lines.

CheckFirewallTurnedOn looks at profiles 1, 2 and 4 that are set in currentProfiles. A failed FirewallEnabled read becomes an unchecked line per profile. Off profiles become one risk that names the networks and asks the administrator to open the port in any other firewall in use. The function returns whether the firewall is on, or might be, for any current profile. With currentProfiles of 0 it returns true.

One edge needs care. I stop returning when the local policy state cannot be read and fall back to a default FirewallLocalPolicy, so that the rule checks still run. The default probably has currentProfiles of 0 and no override, which means the turned-off check gives up quietly while block rules are matched against no profile. I should confirm that BlockingRules treats a zero mask sensibly. Also, std::stoul on the port relies on the port already being plain digits in range, which I believe the caller checks.

Tests should pin down the following. PortListCovers must accept numbers, ranges, "*" and empty, and never match keywords. AppliesToListener must handle svchost, System on Windows 7, TermService and app packages. Scopes should be copied from an administrator rule on a non-3389 configured port. A TCP block rule should yield a risk, with the limited wording when every such rule names addresses, and a UDP-only block should yield only a note. The firewall being off on some or all current profiles should give the right risk and suppress the open-to-everyone question only when it is off on all of them. Unreadable rules should produce the open-to-everyone question.